The directory field's browse button opens a dialog with no title. It also cannot give back a folder that does not exist yet. Users should be able to type a new folder name in the browser, be asked whether to create it along with any missing parent folders, and have the field updated only when the folder is created.

Today TDirEdit::ButtonClick passes an empty caption to Interaction::current().folderName, and the dialog behind it only accepts existing directories. Whatever comes back is written straight into the field after converting separators, and an empty result counts as a cancel. With the browser about to accept names of folders that do not exist, the field has to make the folder itself. Doing that inside the browser would be wrong, because the browser test expects it only to name the folder.

I'll give the dialog a "Select Directory" caption. I'll leave an empty choice alone and send anything else through FolderCreation::settle, which returns an optional path. If the user says No, or creation fails (for example, a file is sitting at that path), the field keeps its old text. I'll still restore the current directory in every case. Tests should cover three cases: declining leaves nothing on disk, agreeing creates nested folders, and a file at the path produces an error message while the field stays unchanged.